When a Direct3D present fails because the device is lost, the game just carries on rendering frames that go nowhere, and in window mode nothing ever prompts the window to recover its device. In window mode a failed present should make the game ask its main window to restore the display, while the frame itself still completes. Full-screen mode must behave as it does today.

Right now a lost Direct3D device during present is probably swallowed: the scene manager's Frame() still returns 1, and nothing tells the window procedure that the surfaces need rebuilding. In full-screen the existing activation handling presumably covers recovery, but in window mode there is no focus change to trigger it, so the game can stay blank. I want the present path, on failure in window mode, to send a message to the main window asking it to restore, using the platform send mechanism. The message id that a test can observe is 1124 (WM_USER + 100). I keep the frame going rather than aborting it, so the frame count does not change. Full-screen stays silent so we don't fight the existing mode-switch logic.

For the test I route the window proc through plat::SetWindowProc to a recorder after registering the main thread, then run two Direct3D display modes, kDisplayModes[7] and [6], picking windowed and full-screen by m.windowMode. A healthy frame must send nothing; after DDSetDeviceStateForTest(DeviceState::Lost) the frame still returns 1 and exactly one 1124 arrives only in window mode. I reset the device state and runtime afterwards.